Our background tunes are one short block of bars that repeats, which sounds monotonous over a long game, and there is no way to write them as a song with verses and a bridge. Their level also varies from tune to tune, because each one is pushed to the same peak rather than the same loudness, and they peak close to full scale, so an effect played over them has no room. I want tunes written as named sections played in a form such as "AABA", each loop a minute or more long, all at one loudness with their peaks kept well under full scale.

Today a Tune is a flat record: bars, one chord list, one set of bass, chord, arp and drum patterns, and a melody that comes in at melody_from_bar and repeats to the end of the loop. Drums are switched on by drums_from_bar. The Sequencer makes the loop bars × 16 steps long, lays every bar down twice (the second pass is the seamless one), and AddMelody tiles the phrase across both passes. Afterwards RenderTune runs the mix through tanh(s·1.1) and normalizes the peak to 0.85. So the only way to get variety is to make the one pattern longer, and the final level depends on how peaky each tune happens to be, not on how loud it sounds.

I'm splitting the tune into Sections that each carry their own bars, chords, patterns and melody, while bpm, chord_voice and lead stay on the Tune. A form string names the sections by letter, 'A' being the first. The loop length becomes the sum of the bars of every letter in the form. Notes walks the form for each pass, keeping a running first_bar, and emits each section's bars and then its melody. I add a StartOf(pass, bar, step) helper so Add takes a sample position instead of re-deriving it. Because the second pass is still offset by exactly loop_, the repeat stays sample-aligned, as the existing comment requires.

The melody now belongs to its section. It starts at the section's first bar and repeats phrase by phrase until the section ends, and any note starting at or past the end is dropped. The echo is added three steps after a kept note, so it can ring slightly into the next section. I think that is fine, as it matches how the old code let echoes cross the loop end. drums_from_bar and melody_from_bar disappear, because an intro is now just a section with empty kick, snare or melody. That means an empty pattern has to be safe. The old code took a modulo of the pattern size, which fails on an empty bass or chord rhythm. A small StepOf helper returns '.' for an empty pattern and is used for every pattern. A form letter with no matching section throws a logic_error rather than indexing out of range. I'm also moving the bass down another octave (root − 24), which is a judgment about the mix.

For mastering I'm replacing tanh plus peak normalization with loudness matching, using IntegratedLoudness and SoftLimit from the loudness header that the effects code is also moving to. Each tune is gained to −20 LUFS integrated, then soft-limited with a knee at 0.35 and a ceiling of 0.5, roughly −6 dBFS. Limiting takes off a little loudness, so I run the gain-and-limit step twice to settle close to the target. I considered keeping peak normalization with a lower peak, but tunes with different crest factors would still come out at different loudness, which is the complaint.

Elsewhere, the header's Tune struct has to become Section plus Tune with sections and form, and its comment should say the output is mastered rather than ranging over −1..1. Every tune definition needs rewriting into sections long enough to pass a minute. The effects code gets its own mastering step in parallel.

The generated-files test should require each loop to be 60–90 s and mono 16-bit. It should also check that the seam still wraps without a jump, that every peak is at or under −5 dBFS, and that integrated loudness across all tunes falls within 1 LU, with the quietest above −24 LUFS so silence can't pass. The total size limit stays.